The default-block loader accepts an index entry whose stored record carries the id of a different kind than the entry itself. Fuzzing found that such a block loads without complaint, but the resulting database can never be saved or read back. Such blocks should be rejected as a bad default index, just like other malformed entries.

Right now LoadDefaultBlock reads each index entry's nodeId and address and shifts the address by blockOffset. It then classifies the id into a table and requires a valid table and an address below UsedSize before calling AddIndexEntry. It never looks at the record the address points to. Each stored record begins with its own packed id. If that id classifies as another kind, the entry is filed under one table while its record claims another. That mismatch only shows up later, when saving.

I'll add a small helper that opens a ByteReader over the buffer, seeks to the address, reads a u32le, and compares ClassifyNodeId of that value with the entry's table. It goes in the existing ok chain after the bounds check. A seek that fails, a short read or a mismatch then ends in the same kBadIndex path. The header comment needs the new failure case. A test should cover two things: a program record indexed under another kind's id is rejected, whether it is alone or beside a valid satellite entry. A correctly matched satellite entry still loads.